Programming a hex file that sets code protection (CP, CPD or both) always ends in "Verify NG": the chip is protected as it is written, and a protected chip reads its memory back as zeros. The tool should accept such files. It should write and verify everything first with protection off, then set the protection, and report OK when both steps succeed. A plain Verify of a protected chip may still honestly report NG. Programming again after that Verify must write the file's contents, not the zeros the Verify read back.

Today a Program chain writes the image's configuration word exactly as the file has it and then runs the verify. `compareWithImage` checks the program words, EEPROM, user ID and configuration word against the image. If the file clears CP or CPD bits, the chip is protected from the moment its configuration is written. The verify then reads zeros and reports NG, even though the write went right. There is a second fault. A verify leaves what it read in the Programmer's buffers, so a later Program can write those zeros back instead of the image.

The code suggests an easy fix: skip the areas that read as zero when the image is protected. I don't want that, because then nothing checks that the write worked. Instead, when a Program step starts, I keep the file's protected word(s) aside and write the word with `protectOffBits` set. The verify compares against `image.configWord | protectOffBits` while protection is pending. Only after that verify passes do I start a separate step that writes just the configuration, with the protected word(s). That step reads the configuration back from a fresh entry, so I see what the chip keeps rather than what its latch holds. The read-back must equal the protected word masked by `blankWord`. On family 2, `configWord2` must also match under `configWord2KeepMask`. Whatever the outcome, `endChain` clears the pending state. Program also copies the image into the Programmer before it starts, which fixes the zeros problem.

Edge cases come from how each part protects itself. A file can set CP only, CPD only, or both, and the test should have one case of each. The PIC16F84A spreads several CP copies across its word (0x000B clears all of them). It also keeps its protection until an Erase, so a second Program on it cannot be checked the same way. Calibration devices such as the PIC12F675 must still end with their own calibration word and bits, including when the file is protected.

In this test I turn the single-word loop into a table of device and word pairs. The table keeps the unprotected 0x31C4 cases and adds 0x10C4 on the PIC16F628A, 0x3044 on the PIC12F675, 0x11C4 on the PIC16F877A, 0x3EC4 on the PIC16F88 and 0x000B on the PIC16F84A. The trace names both the device and the word. A file counts as protected when `(configWord & protectOffBits) != protectOffBits`, and the expected config bits now come from the case's word, not a fixed 0x31C4.

The test should check more than the last status. The tail of the status list must be kWrite, kVerify, verifyOk, and, for a protected file, kProtect and verifyOk after those. There must be no verify errors, and `lastChainOk` must be true. For a protected file I then press Verify and expect verifyNg with `lastChainOk` false. Then I press Program again and expect verifyOk with program memory identical to the first write. That proves the zeros are not written back. I run this second Program only where the write starts with an erase. That excludes `programMethod == 0` devices, as the PIC16F84A note explains. Calibration devices are excluded too, probably because their chain begins by working with a chip that is still protected.

The companion test for a configuration word that fails to program grows to two cases. The first is the existing PIC12F675 case, where a bit flips before kVerify. The second is a PIC16F628A with 0x10C4, where a bit flips before kProtect. Both should end in verifyNg with "OK OK NG" and `lastChainOk` false, so a protection write that does not hold is reported.